The VNF library's process-wide state header serves two audiences. It holds the internal blocks: error settings, record sizes, unit ranges and the access modes. It also holds the few things every layer above needs, such as the file-count limit, the name length, the "unit off" value, the precision codes and the per-FID table with its FID check. Upper layers therefore have to pull in the whole state header just to index by FID. Nothing in the code says how the lib/vnf files stack on each other either. I want the shared basics reachable without the internal state, and the layering written down.

Today this header defines kMaxFiles, kNameLen, kUnitOff, kPrecReduced, kPrecFull, the PerFid template (operator[] takes fid-1, and fill) and valid_fid (fid from 1 through kMaxFiles). It also defines things only the lower layers care about: kRecordWords, kFirstUnit, kLastUnit, AccessMode, the flag helpers, the VnErrs block and the call guard. Any layer that only wants a PerFid table or a FID check is coupled to all of that. I will move the shared pieces into vnf_layer.h and have this header include it. Existing users of the state header then keep compiling unchanged, and higher layers can include the smaller face alone. I prefer this over splitting the state itself, because the blocks keep their long-standing names and initial values and nothing about their layout needs to change. The definitions should move verbatim, with PerFid still indexed by the FID itself and valid_fid keeping the same bounds.

The header's opening comment gets the layer order, bottom up: state and error reporter, recio, bufio, encode and arrays, layout and dataset_io, then grids and lists. The directory (dirblk, directory, search, listing) sits beside the dataset framing, and files calls the record engine as well as the directory. The comment on report changes too: it now records an error and hands it to the error display described in vnf_layer.h, rather than printing directly. The display hook itself lives in vnf_layer.h and in the reporter's source, which I still need to check.

Things to verify: no constant ends up defined in both headers, and every file that used kUnitOff or the precision codes still sees them through one of the two. A compile-level test should include vnf_layer.h on its own and use PerFid and valid_fid, checking boundaries 0, 1, 20 and 21. A second test should confirm that report still reaches whatever display is installed.